The test helper that builds ELF images for the loader tests calls its input struct "spec". That reads as if it were a specification or requirement. Really it is just a description of the file's layout: word size, endianness, entry point, program headers and payload. Rename it so the tests say what they mean, with no change in behaviour.

In the shared test header, `BuildElf` takes a struct listing the class (`is64`), byte order (`big`), `entry`, a vector of `ElfPh` headers and the payload bytes. From these it writes an ELF image. The name `ElfSpec` suggests a standard or a test expectation. In the tests, "spec" sits next to expected output text, which makes it more confusing. The struct only describes how the bytes are laid out, so `ElfLayout` is the accurate name. I'm renaming only the type and leaving `ElfPh`, `ElfPut` and `kElfPayload` alone, since those names already fit.

This is a pure rename. `BuildElf` emits the same bytes, and the field names stay as they are. Every user has to move with it: the `using` declaration, the `Base` helper, the lambdas, and the local variables in the image-command, emucore and ELF loader tests. I'll rename the `spec` locals and the `Case::spec` field to `layout` at the same time, so no stray "spec" remains. The existing tests passing unchanged is the check. No new test is needed.